The per-entry size, coding and offset values on an archive entry are plain public fields, so any code that reads an entry can also overwrite them. Other entry properties, such as its name, state, owner and source, are already reached through calls. These should match. Read-only code such as source lookup, extraction, diffing and stream inflation should read these values without being able to change them, so the entry stays the single owner of its own layout data. This is a cleanup. Every reader must behave exactly as it does today.

In this file, `readSourceEntry`, `isStreamedSource` and `streamSource` read `compressedSize`, `storedSize`, `originalSize` and `coding` straight off a `GrfEntry` as data members. They clamp the inflatable stream to `std::min(compressedSize, storedSize)`. They reject an entry whose `originalSize` exceeds `maxInflatedSize` of that length, and they decide streaming through `isStreamed`. On the non-streamed path they set `data.plain.capacity` to the claimed original size. The same entry already exposes `source()`, `sourceEntry()`, `name()`, `state()` and `owner()` as calls, so these fields are the odd ones out. Because they are public, any reader could change an entry's layout data.

I'm moving these values behind const accessors with the same names and updating every read site to call them. This file is one of several that need it. The disk and streamed readers, the side-by-side diff, the batch extractor and the entry-data reader, including its `offset` checks in `storedBytesInFile` and `readStoredBytes`, get the same treatment. I'm not keeping the public fields alongside the accessors, because that would leave two ways to reach the same state and defeat the point. I'm deliberately not touching the logic. The min clamp, the `>` comparison against `maxInflatedSize`, the `isStreamed(0, originalSize, -1)` fallback for entries with no source entry, and the capacity assignment all stay exactly as they are. The code that fills these values while parsing the table or saving probably needs a setter or friend access, and that still needs a look.

The accessors should return the same widths as the fields did. Otherwise `std::min` over two values could fail to deduce a single type, or the `uint32_t streamLength` could silently narrow. Tests should pin the behaviour, not the spelling. An oversized `originalSize` must still be rejected as bad inflate data. The streamed and non-streamed decision must not change for a source entry. The plain capacity must still equal the original size. Beyond that, a clean build shows that no field access is left.